When a broadcaster keeps sending a bad transform, every message produces an error line from the transform buffer. Examples are an empty or self-referencing frame pair, NaN values, or a quaternion that is not normalized. The log floods, once per message and once per buffer user that inserts it. A repeated refusal for the same reason and the same pair of frames should be logged only once every 10 seconds.

Right now `setTransformImpl` calls `detail::logError` directly for each refusal reason: self transform, missing child or parent frame id, non-finite values, denormalized quaternion, and probably the too-old stamp too. A broadcaster that publishes a bad transform repeats it with every message, so the same line comes out at the message rate. The key for deduplication should be the reason plus the parent and child frame. It should not include the authority, because several users inserting the same bad transform should still collapse to one line. I join the three parts with '\0' so that different frame names cannot run together into the same key.

I keep the filter inside `BufferCore` behind a `std::unique_ptr<detail::RepeatFilter>`. The header only needs a forward declaration, and each buffer has its own state. The member is created in the constructor. The filter has to be safe for concurrent callers; I still need to check that it locks itself or that the buffer's lock covers it. A small `refuse` lambda in `setTransformImpl` sends every refusal through one `pass` check. The doc comment has to describe the 10 s behaviour. Tests should check that the same bad transform logs once across repeats, and that a different reason or a different frame pair still logs.